The database backup currently writes its ZIP archive straight under the name the user picked. If the backup fails, is cancelled or the process is killed, a partial archive can be left under that name, or a good earlier archive there can be overwritten. Leftovers from a killed run also stay around. Separately, Size(MByte) and the free-space check use file sizes taken while the Oracle server is still running, so they can undercount. What is wanted: an archive appears under its name only once it is whole and tested, debris from killed runs is cleared on the next backup, and sizes reflect the files actually archived.

Today PackArchive writes to FArchiveName directly and CheckArchive reads that same name, so a cancel or kill mid-pack leaves a half-written file in the user's chosen place, and a file already there is replaced before we know the new one is good. The description goes into a QTemporaryDir under TEMP, and nothing cleans it up if the process dies. IsPrepare sums BytesToMBytes(GetFileSizeByName) while the server runs; datafiles may grow before it stops, and 32-bit byte math is risky for files over 4 GB.

I will give the archive a private work folder beside the target, a TBackupWorkDir with a hidden prefix, in place of writing straight to FArchiveName. Being on the same volume means the final move is a rename, not a copy. The description's folder switches to the same type. PackArchive writes to WorkArchiveName, CheckArchive tests that file while FWorkDir exists, and a new PublishArchive moves it onto the name only after it passes. PackArchive returns a Reason, empty when the user cancelled, so the caller can tell a cancel from a failure. At the start of IsPrepare, RemoveAbandoned clears prefixed folders from a dead run in both places. It must leave alone the folder of a backup that is still running and any plain file that happens to share the prefix. Sizing moves into MeasureDatabaseFiles, which uses 64-bit sums. It is called once as an estimate and again after the service stops.

Tests should check that a killed run's folders are removed even when preparation then fails, that a running run's folder and the user's files survive, that cancel-on-progress waits for the work-folder archive, and that Size(MByte) reflects the stopped files.